When quillfuse runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed by SIGXFSZ and leaves the merge half-written. The write should instead fail and be reported, the way a full disk is.

Today the signals file only ignores SIGPIPE through IgnoreBrokenPipe. Any child started with posix_spawn gets SIGPIPE reset to default by PrepareChildSignals, along with the empty mask. SIGXFSZ keeps its default disposition, which ends the process. So a write past RLIMIT_FSIZE kills quillfuse before the write path can see the error. The existing disk-full reporting already covers a failed write, so making the write fail with EFBIG lets that code handle it. A signal handler would be the wrong tool for this. I'll add an ignore function next to IgnoreBrokenPipe and call it from main right after that one.

An ignored disposition is inherited across exec. Because of that, PrepareChildSignals must also put SIGXFSZ in the sigdefault set, so spawned programs keep their normal behaviour. The header comments and the interrupt-hooks description need the same wording change. A test should start the binary under a small RLIMIT_FSIZE and check two things: it exits with a reported error, not a SIGXFSZ signal, and a child it spawns still dies from SIGXFSZ.